Painting the fold margin can stall when a line's fold range is not known yet, because the paint waits for that range to be searched, and on a long range this makes redraws slow. Painting should never wait on that search. Markers for such lines can appear a moment later, once their ranges have been found.

Right now GetFoldMarker always ends by calling FoldEndAt when the line is not folded. FoldEndAt caches the end once it is known, but the first time it may have to search. The painter calls GetFoldMarker for every visible row in DrawGutterColumns, so a first paint over a long range pays for the whole search. I'll add a mode with no search. When KnownEnd reports the range as unknown (-2) and the line is within the line count, the line goes into a pending list and gets no marker for now. The painter uses this mode. OnPaint then queues one CallAfter, guarded so it is only queued once, which resolves the pending lines. If any of them opens a range, the margin strip is repainted. Folded lines still report Folded at once.

ResolvePendingFolds sorts and dedupes the list, skips lines that became known in the meantime, and returns whether any pending line opens a range. The default call, with searching on, keeps the old behaviour for callers such as ToggleFold. The test should pin down several things. A non-searching call on an unknown line does not bump the search count and returns None. The line is left pending, and resolving it clears the pending state and returns true. The marker then reads Open. A line that opens nothing, like line 1, returns None and goes pending, and a second resolve finds no range there, so it returns false.